The host-MIDI flood tests check the VST3 plug-in with a flood sent as an event list and with a flood sent as the points of a single MIDI controller's parameter. Real hosts often do both at once: they send each controller as its own parameter's points beside an event list that carries notes and other controllers. Nothing checks that case. When many sources reach JUCE's wrapper in one block, they should still come out of the plug-in's MIDI output in the order JUCE's MidiBuffer::addEvent gives, and the flood's notes should still sound. A test should cover this, both when the output limit cuts the flood short and when every event fits.

The file already floods the built plug-ins three ways: an LV2 atom sequence, a VST3 event list, and a run of points on the parameter for MIDI controller 102 on channel 10. Each VST3 case turns the output event list back into TimedMidi with the same three-line std::transform. The controller case finds its parameter through findParameter with the name "MIDI CC 9|102", then casts it to HostedParameter to read the ParamID. A test that needs eighteen controllers cannot repeat that lookup eighteen times. So I move it into a helper beside the other host-side VST3 types, controllerParameter, which returns the ParamID for a controller number, or 0 when there is none. I also pull the output conversion into a local sentBy and use it in the existing test, which makes that test shorter.

What goes untested now is the wrapper merging several sources. When the host sends parameter queues and an event list together, the wrapper copies them one source after another: each queue in turn, then the event list. Each copy goes through addEvent, which puts an event after any events already at its position. So the expected output is every source's events concatenated in that order and then stably sorted by position. std::stable_sort gives exactly that. A plain sort would scramble events that share a position, and the test would pass or fail by chance.

To build the input, sendInterleaved walks the flood and sends controller messages in turns. Events whose index falls in an even block of eighteen, with (i / 18) % 2 == 0 and a 0xb0 status nibble, become points on the queue for bytes[1] - 102, valued bytes[2] / 128.0. Everything else goes to the event list as a Vst3 event. The existing controller test uses the same / 128.0 mapping and expects the raw value back. Alternating turns, rather than sending all controllers as points, keeps events from both the queues and the list at nearby positions, so the merge is actually exercised.

There are edge cases to check. The queue index assumes every controller in hostFlood is numbered 102 to 119 and sent on channel 10. The status test masks only the high nibble, so a controller on another channel or with another number would land in the wrong queue or index past the end of the vector. I need to confirm how hostFlood builds its controllers before relying on this. The queues must be created in the order of controllers, 102 upward, because the expected order follows queue order. It is probably the order the wrapper walks them too, but I should verify that against the wrapper rather than assume it.

The test runs two sizes. At floodSize, the output is cut to vst3OutputLimit, so I compare against firstEvents of the expected order. Only the first 2,048 show in the output, so the notes further on are checked by sound: silence before silentUntil and a peak after firstNotePosition. At vst3OutputLimit, every event comes out, so the whole merged order is pinned. The sound checks only apply to the full flood, since that is where the note timing is set. Before the loop, I assert that none of the eighteen lookups returned 0. A missing parameter should fail clearly rather than send points to ParamID 0.

The header comment needs to name the new way of sending alongside the other three. The existing controller test switches to controllerParameter and sentBy, and it stays the same in what it checks.